When a saved grid layout is loaded, its filter criteria are not bound to columns or applied, because they are read before the columns they name exist. Resetting a grid to defaults also leaves the old filter in place. Loaded filters should take effect, and a reset should clear them.

In TcvDBGridLayout::AssignTo the grid is rebuilt from stored data, and the filter's criteria are streamed in along with everything else. They name columns, but at the moment they are read those columns have not been created yet. So the criteria probably cannot be resolved, and the grid shows unfiltered rows after the load. Trying to reorder the stream so the columns come first would be fragile and would affect saved layouts. The simpler route is to leave the read order alone. After the load finishes and the name is restored, I call grid->Filter()->Changed() once, so the filter rebinds its criteria to the now-existing columns and reapplies. It sits after the exception-rethrowing block, so a failed load will not trigger it.

ResetGridToDefaults resets summary, preview and search settings but nothing on the filter. I add Filter()->RestoreDefaults() alongside those calls. The filter also needs its stream tables registered once per process. That is declared in the header as RegisterDBGridFilterProperties, and where it gets called still needs checking.

Tests should cover three things. A layout saved with a filter on a named column should reload with that filter active. A reset should clear any active filter. A failed load should not reapply anything.